The test suite repeats its own fork-and-wait code and a separate forking wrapper just to measure a command's peak memory. One endless-input test also needs an extra `yes` process feeding a pipe. Child handling and memory measurement should live in one shared place, so every test waits for and measures its commands the same way.

The killed-runs test declares a status, calls waitpid itself and ignores whether the wait failed. In another file, PeakKilobytes forks a second child only to run Run inside it, reads RUSAGE_CHILDREN and sends the number back over a pipe. I want the fixture to own this. I will give it a WaitForChild helper that returns the status; it should retry if the wait is interrupted, so this test stops handling waitpid by hand. I also want the fixture to record the peak resident size of each Run in peakKilobytes_, which removes the nested fork, the pipe and the extra includes.

Once Run measures its own child, the refused-endless-input test should not start an extra `yes` pipeline. That process would probably be counted with the command, and the shell would have to reap it too. Reading /dev/zero directly is just as endless and needs only the one process. The `ulimit -f 524272` and the ignored XFSZ stay, so the expected "too long" error, the untouched old file and the empty temp folder still pin down the behaviour. The killed-run test should still accept a status that shows either a normal exit or death by the signal that was sent.